A model that keeps a value in a state node and also wants it visible as an output has to copy it into the output on every call. The output is only as current as the last copy, and the copy is wasted work. Models should be able to declare, through SetStateNode_nc, that an output shows a state node, and then reading that output anywhere returns the state node's present value. Reading such an output as text or asking whether the user set it must not read past the per-node storage. The unused derivative-read watching in transient analysis should go.

Today `slotIn` turns a name into a slot among the parameters and outputs, or among the state nodes. The cached `find` and, in a parallel lane, `findSlow` both return that declared slot. Once an output can show a state node, the value for that name lives among the state nodes that follow the parameters and outputs. The name index therefore needs to return where the value is, not the declared slot. I switch the lane path to `findIndex` so that parallel and serial lookups agree; `find` now also goes through `findIndex` and forgets its cells when an alias is made. Going through the index is better than copying the state value into the output slot after each call. It keeps a single stored value and adds no work per call.

That makes a slot number from `nodeSlot` able to point past the per-node arrays. `text_` is allocated with `nN` entries and `setFlags_` with one bit per node. So I record `flagSlots_ = nN` in `allocateValues` and refuse any slot at or beyond it. `GetValNode_ncStrg` then returns an empty string, and `isSet` reports false. The user-set flags move into the base class next to `flagSlots_`. `IsParamSetFlag` can then get an inline fast path that bounds-checks against `flagSlots_`, while the existing body becomes `IsParamSetFlagSlow`. The solution also gets a `uic` switch under which every initial-value parameter counts as given. The inline body still needs checking, so that it honours that switch the same way the slow one does.

`updateFastPath` also sets `shownStates_` from the schema, but only once the schema is sealed. Before sealing, the per-slot value index is not built yet, so the count is zero. `GetShownStateCount` reports it to the model.

Separately, I am removing derivative-read watching. `fastDerivatives_` no longer depends on `watchDerivatives_`, so in a transient analysis `GetDSVVal` stays on the fast path whenever the instance is ready, real and its variables are mapped. `GetDSVValSlow` stops setting bits in `derivativeReads_`, and `watchDerivativeReads` and `derivativeReads` go away. Any remaining callers of those need a look before they are dropped. The comment on `slotIn` has to say the new meaning of the returned slot.

Tests should pin down several things. An output that shows a state node reads the state's current value through `nodeValue`, `nodeValueC` and a by-name read, and it does so both in a lane and outside one. A text read and a set-flag query on a slot at or past `flagSlots_` give an empty string and false. A name cache filled before `alias` does not return the stale slot afterwards. `GetShownStateCount` is zero before sealing and counts the shown outputs after. With `uic` set, initial-value parameters report as set. Transient derivative reads still return `D * x + hist`.